Every operation on a cached policy currently starts with a dictionary query for the index table's suffix, even when nothing could have moved the index since the last check. That costs a round trip on each operation. Only re-read the suffix when the database's schema may have changed since it was last confirmed. Also stop discarding the error when evicting a stale policy from the cache, so that failures reach the caller.

Right now stale_table looks up the policy in the cache. If it is cached, it opens a DrepCursor, runs the kDrepSuffix query, and compares the result against the cached suffix. On a mismatch it calls drdmdrop and ignores its return value, then returns 0. So every operation on a cached policy pays for the query. The suffix only changes when another session's two-table optimization creates the other table and drops the old one. That is DDL, so the catalogue's version has to move whenever the suffix can change.

I will store on DrdPolicy the catalogue version at which the suffix was last confirmed, in a new confirmed field. At the start I ask vcicatalogue for the current version. If the call fails I treat the version as 0, meaning unknown. When the version is non-zero and equals cached->confirmed, I return early without querying. Otherwise I run the query as before. On a match I record the version. On a mismatch I return drdmdrop's result so its error propagates, and the policy is dropped, so there is nothing left to update. The confirmed field has to be added to DrdPolicy and set to 0 wherever policies are loaded, so the first call always queries. That probably means looking at the load path. Recording 0 after an unknown read is harmless, because 0 never counts as a match.

Tests should pin down four things. A second call at an unchanged version issues no query. A catalogue bump forces the query again. A failing vcicatalogue always queries. A changed suffix evicts the policy and returns drdmdrop's status.